The battle record, like the other piece records, carries its own marker picture and battle sounds, and it draws itself through the media layer. That ties the game rules to the app's `Game` object and to loaded media. As a result, the rules cannot be built or tested without graphics and audio. I want battle records to hold only game data, with drawing and sound handled by the screen.

Right now TFighting includes the media header and holds a `picture` marker plus `engagedSound`, `sorcerySound` and `fightingSound`. Its `Create`, `destroy` and `destroyAll` take `Game&`, and it has `draw` and a static `drawAll` that draws every open battle's marker at the view offset. The other piece records are being moved the same way: TSLClass drops its pictures, sounds and draw methods, TFortress and TRuneRing drop theirs, and TGameSetup drops its shared images. So TFighting is the one rules record still pulling in media. I'll strip the media fields and the draw methods and switch the signatures to `GameState&`. The comment on `Create` will then say the marker follows the tile set, which now means the screen picks the marker rather than the record holding it.

The drawing itself moves to the screen code. Whatever now calls `drawAll` and `draw`, and whatever plays the three battle sounds, needs a look so it can draw markers from x/y and play the sounds there, possibly via the new presentation cues. The `Create` implementation must stop loading media, and callers passing `Game` must pass the game state instead. The `destroy` comment still holds: `index` is the current list position, not the stored `index`. A test should build a GameState with no media, create several battles, destroy one from the middle, and check the list order and the fields that remain.